Headless scenarios cannot say which desktop locale the program sees. That locale matters on a first start in a new data directory. So today there is no way to script or test how a fresh start behaves under, say, a Russian or an English desktop. A scenario should be able to set the desktop's locale before `start`, with a `locale` command.

Session::execute accepts a small set of commands before start: clock, deny, allow, trayhost, browser and lockheld. Anything else there throws the ProtocolError that lists them. The Platform interface is gaining desktopLocale(). QtPlatform answers it from the environment through messagesLocale. The headless platform keeps a locale_ string and exposes setDesktopLocale. So the session only has to route a scenario word to that setter. I add a `locale` branch, guarded by beforeStart, that requires exactly two words via expectWordCount and passes words[1].value through.

It must only be honoured before start. That is the one moment the value can affect a first start. After start the command falls through to the normal handling rather than being accepted silently. The list in the before-start error message needs `locale` added. Session.cpp also now includes kit/Controls.h, since Form.h no longer pulls it in. Tests should pin down three things: `locale xx` before start changes what a fresh data directory starts in, a missing argument is refused, and the updated error text.